When another copy of the program restores the database while this copy is running, the running copy keeps showing the old data. Its writes then fail with a confusing "attempt to write a readonly database" error. The running copy should notice the file was replaced and tell the user in plain words that the data is stale and a restart is needed. It should not keep working on, or backing up, a file that is no longer its own.

Today the database header offers opening a file (read-write or read-only) and closing it. Nothing asks whether the file the connection holds is still the one at its path. After a restore renames a new file over ours, SQLite keeps reading the old inode and refuses writes with SQLITE_READONLY_DBMOVED. errorOf and exec just pass the engine's message on, which sends the user looking for permissions. I'll give the header a replacedOnDisk() query, answered with SQLITE_FCNTL_HAS_MOVED, and a shared message constant. Then errorOf can map the DBMOVED code to it. The exec path must prefer it over sqlite3_exec's msg, too.

Callers then need updating. The main window checks on its timer and before navigating, and closes the pages. The exit backup skips a replaced file. An in-memory open is useful for tests. It has no path, so replacedOnDisk must return false rather than query a file. Tests should pin that a rename over the path makes replacedOnDisk true and a write report the new message. A connection that is untouched, or opened in memory, should stay false.